The score parser enforces the 200-row limit only after a whole line has been expanded. A short line of repeated track references can therefore grow to millions of rows before it is rejected. The limit should be enforced while the line is read, with the same line-numbered error, so that such input is refused early.

Right now ScoreParser::cells expands every cell on a line, step padding included, and compares out.size() with kMaxRows only once the loop ends. trackRef has the same gap: it copies the referenced track repeat times into a temporary vector before anyone checks the size. So a few characters such as {t*N} repeated across a line cost a lot of memory and time before "more than 200 rows" is reported. I'll move the check inside the per-cell loop. In trackRef I'll check out.size() plus repeat times the track length before building anything. I prefer that to capping repeat, because the real limit is total rows, not the count.

The tests should keep the existing message and line number in both paths. One case is a step=200 cell followed by more cells. The other is a 100-row track referenced as {t*2} followed by {t}. Both should report "test.score:6/9: more than 200 rows".